Fetching rows through a descriptor (FETCH ... USING DESCRIPTOR) costs more per row than it should. Every FETCH looks its cursor up by name again, even when a program fetches from the same cursor many times in a row. Each column of each row also goes through a separate out-of-line conversion call. Long fetch loops over wide result sets therefore spend real time on overhead rather than data. The goal is to make repeated fetches cheaper without changing anything callers can see: the same values, indicators and sqlca errors, including a missing cursor and an entry too short for its host type.

Today findCursor does a map lookup in Current.cursors by name on every call. fetch_using then loops over the first n entries, where n is the smaller of d->sqld and the statement's column count. For each entry it calls the local fetchEntry. That function checks the entry's room against hostSize, fills only the indicator when sqldata is null, and otherwise calls fetchValue, which lives in another translation unit. So each column pays for a call that cannot be inlined. Each FETCH also pays for a string-keyed map search, even though a fetch loop almost always names the same cursor again.

For the lookup, I cache the last hit in Session as a pointer plus the name it was found under. findCursor returns the cached pointer when the name matches, and otherwise searches and refreshes the cache. A missing name still sets ErrNoCursor and leaves the cache alone. Pointers into a std::map stay valid until their node is erased, so the only hazard is erasure. free must null lastCursor when it erases a cursor. So must the two layer statements that clear Current.cursors when the open database is replaced. I should still check for any other path that erases or clears cursors, such as transaction end or disconnect, because a stale pointer there would be a use-after-free. A map keyed by name could keep an iterator instead, but a plain pointer is simpler and just as valid under the same rule.

For the per-column cost, I move hostSize and fetchEntry next to fetchValue. fetchValue's body becomes an always-inline helper that both the public fetchValue and fetchEntry use. A new fetchEntries(Prepared, sqlda, n) runs the whole loop there, so the conversion inlines into it. fetch_using then calls it only when n is positive, because d may be null. The checks and their order stay the same: the too-short error, the null-data indicator, and sqlcaSet with the column name on a conversion failure, stopping at the first failing entry. Only where the code lives changes.

Tests should cover these cases:
- freeing a cursor, then declaring and fetching a new cursor with the same name, so the fetch reaches the new cursor and not freed memory;
- fetching after a database switch;
- alternating fetches between two cursors;
- fetching a name that does not exist, which still reports ErrNoCursor.

They should also confirm that a wide fetch gives the same values and indicators as before, that a too-short binary entry still fails with ErrInternal, and that a null-data entry gets -1 for SQL NULL.